The PPMd extraction tests carry their own copy of the archive-writing helper, the extraction wrapper and the helper that builds a packed entry. The LZ extraction tests already need the same scaffolding. Drop the duplicate so both suites use one shared definition, so that future fixes to how test archives are built or extracted happen in one place and cannot drift apart.

Right now PpmdExtractionTest derives from ExtractionTest and defines writeArchive itself. That helper begins a vek::pack::ArchiveWriter with the given main flags, adds each entry, ends the archive and saves it to a scratch "test.vek". The fixture also defines extract, which calls vek::extractArchive and returns vek::storedErrorCode. A free packedEntry function builds EntryFields with unpVer 29, method 0x35, the packed bytes, the unpacked size and a CRC of the content. The LZ side probably has the same helpers, which is the duplication.

I plan to derive PpmdExtractionTest from a shared vektest::LzExtractionTest and bring in vektest::packedEntry with a using-declaration. That way the existing test bodies keep calling writeArchive, extract and packedEntry unchanged. I could instead move the helpers into ExtractionTest. But the LZ fixture is the existing consumer, so reusing it avoids a third copy. I still need to confirm that the shared helpers have the same signatures and defaults: mainFlags defaulting to 0, flags defaulting to 0, and unpVer 29. The shared packedEntry must also use method 0x35, or take it as a parameter with that default. Otherwise the PPMd tests would silently change meaning. The existing tests, such as SolidArchiveOfPpmdFiles, serve as the check: they should pass unmodified.